The SI-Card 5 decoder, `decodeSiCard5`, is one long function. It reads the card number and bib, works out start and finish against the zero time, clamps the punch counter, and walks the punch blocks. The half-day rules are spread across it, with only short inline comments. That makes the function hard to check against the card layout and risky to touch. I want it split into readable steps, with each rule described once where it lives. The decoded output must not change for any card memory.

Right now `decodeSiCard5` does everything inline. It takes the series from byte 6, with 1 counting as none, and builds the card number and bib. Start and finish come from bytes 19–22 as seconds times 100. A value above `kHalfDay` becomes 0. A start earlier than the zero time moves into the afternoon. A finish is shifted by a half day when it is below the start, and again when it is below the zero time. Then `m[23] - 1` is clamped to 0..36, and the punch blocks are walked from a `previous` value that starts at the zero time. Finally the remaining slots up to `kReadoutMaxPunches` are cleared. It is all correct, but the two time-placement schemes sit next to header parsing, and nothing says in one place what each block holds.

I'll pull the time logic and the punch walk into two helpers in an anonymous namespace. Each gets a comment stating its rule: EE EE means no time, and a missing finish stays missing. For punches, the six 16-byte blocks from byte 32 each hold an untimed code for punch 31 + k, followed by five timed punches. A timed punch earlier than the one before it, or than the zero time for the first, is in the afternoon. The card number, bib and counter clamp stay in `decodeSiCard5`, because they are plain header fields. I could fold the counter into the punch helper, but keeping it at the top level keeps the blank-counter comment next to the field it explains.

Ordering matters. The punch helper reads `r.punchCount` when it clears the trailing slots, so the clamp has to run before that helper is called. Setting `startTime` after the finish is computed is harmless, because `start` is a local value. When the start is EE EE it is 0, so the "finish below start" shift can never fire, just as now.

Since behaviour must not move, tests should pin exact outputs for several cases: an EE EE start and finish, a finish numerically below the start, a start below the zero time, a counter byte of 0 giving zero punches, a large counter byte clamped to 36, and punches that wrap into the afternoon within and across blocks. Slots past the count should come back empty.